Every `ReportEngineError` call has to fill a long row of positional slots to reach the one it needs, for example four empty braces before the field name and more before the message text. These calls are easy to misread, and a value can silently land in the wrong slot. The same error reports are wanted, with each value tied to what it means: field, text, user, database, table or index.

In this file, `RaiseTotalOutOfRange` passes `f.OutputName` in the field slot after four empty arguments, then an empty index, then the message text. The fallback in `WriteNumber` passes `desc.Name()` in the same field slot. Both depend on counting positions. The cause is the positional signature of `ReportEngineError` itself, not anything local to this file. So I am changing the error-context parameters into an aggregate that callers fill with designated initializers (`.Field`, `.Text`, `.User`, `.Database`, `.Table`, `.Index`). That seems better than adding per-case overloads, which would multiply fast. The other call sites in the project need the same conversion, and helpers like the definition checker's `Fail` can pass the struct through and stamp the database and table onto it.

The error code and message wording stay the same here. The message still reads "The total of column '…' lies outside the range of its type". Designated initializers must follow declaration order, so every call has to list fields in the struct's order. A test should confirm that an out-of-range total still reports `OSTREL_OUTOFRANGE` with the column name in the field and the same text, and that the non-owner path reports only the field name.